A saved column layout loses much of what a column is set up with. References to other components (the column's image list and popup menu, its drop-down list's data source, an edit button's action or drop-down menu) do not come back. The edit buttons themselves, with their glyphs, and the drop-down list's options, local sorting, column defaults and its own columns do not come back either. Copying one column onto another also misses the word wrap and the drop-down list's column defaults. Layouts should carry all of this. References should be found by name on the loading grid's form. Hostile streams must still be refused.

Today a layout stream stores scalar values, strings and string lists per column, keyed by dotted property names. A byte string is one of the types it refuses outright: the hostile-stream test expects "value of type 12" for a QByteArray. So nothing binary can travel, and a glyph cannot be written. Component references have no encoding at all, and the property order the test checks has no "EditButtons" entry. So the edit buttons, the drop-down list's settings and anything that points at another component are dropped on save.

For references I want a name, not an identity. I write "Owner.Name" when the owner, normally the form, has a name, and the bare name otherwise. A component without a name is not written. On load the name is looked up relative to the grid that is loading. The reading code sits deep inside the property tables and only knows the object it sets, so I keep a per-thread record of the reading under way (TLayoutReading, reached through CurrentReading). It holds the grid and the remaining budgets. The test pins the lookup order down. The saving form still exists under the same name, yet the loaded column must get the loading form's own image list, menus, data source and action. The action's hint must come through too. A grid on a form of another name resolves nothing, but everything else, such as the glyph button's style, still loads.

Glyphs travel as PNG bytes, so ReadValue needs a QByteArray case. It honours the null marker, refuses a length beyond the bytes left with "bytes", and reads the data raw. Decoding is where memory goes, so I check the image's size before decoding. A glyph holds up to four images of at most button height, which gives 64 high and 4×64 wide. Pixels are also budgeted per stream byte. Unreadable data reports "glyph of -1 x -1", and the 1000-wide image reports "glyph of 1000 x 10". Edit buttons, like footers, cost memory without bytes of their own, so the per-footer bound becomes a per-item bound shared by both. A count of 10000 edit buttons in a tiny stream fails on "EditButtons". The drop-down list's columns count toward the same 10000-column ceiling as the grid's, since their widths add up in the same integers. A drop-down column that no count created is refused, and so are options bits no list has ("options 64"). The test that needs an unsupported type now uses a QDate, type 14.

Assign gets two fixes. The copy now takes the source's word wrap as its own, even where the source only inherits it. The copy also takes the drop-down list's column defaults. When the source never made its list, the copy gets untouched defaults, and copying must not create a lookup grid on the source. Loading still must not mark word wrap as assigned: a text field's wrap stays inherited, which the test for values a layout leaves unset now checks.

The tests also pin down behaviour I rely on. Adding a column inside BeginUpdate leaves the six default columns in place. The new column is stored, the first default one is not, and the layout is not customised until EndUpdate lays the grid out again and keeps only the added one.

The round-trip test covers image list, popup menu, list source, options, sort local, column defaults, the list's own column with a caption, and two buttons. The first button has an action, a style and a width. The second has a drop-down menu, a glyph compared pixel-for-pixel, NumGlyphs, Visible and ShortCut. A plain second column must get neither a lookup grid nor buttons. The hostile cases cover each new limit but the glyph height and the glyph pixel budget.